Recalculating balances on a database server is slow on yards with large ledgers. Every ledger row and every share row that gets summed costs a visit to a table page, even though an index already picks the rows out by owner or horse. We want server recalculations to answer from the indexes alone, and to do so from the first recalculation after a load or copy. Sums must still be added in the same order, so figures do not change. The data file must keep its present indexes and behave exactly as it does today.

Right now the schema changes are a plain list of SQL strings. Each entry runs on the file as written. migrateServer runs the same text on a server after passing it through ServerSchemaScript. So a change can only differ between file and server in what that translation does mechanically. Here I need the server to get something the file must not get: covering indexes with INCLUDE columns on tGLHorseCharge, tGLHorseCredit, tGLOwnerCharge, tGLOwnerCredit and tHorseOwner, built in place of the current key-only indexes. The file should get nothing at all.

The cause of the slowness is that the recalculation sums dblAmount, bVATCharge and, for owner rows, strBalance. It also reads refHorseID or refOwnerID, bCharge and dblPercentage for partnership shares. The server finds rows through the key index and then fetches a heap page per row. If the index carries those columns, an index-only scan serves the sum. Within one key value the server keeps the entries in table order, as the old single-column index does, so the addition order and the floating-point results do not change. The file is the opposite case. Its engine reads rows in place cheaply, and a wider index there could change the order rows are summed in. That is why the file keeps its indexes and gets an empty script for this version.

I considered teaching ServerSchemaScript to recognise some marker and emit extra statements, but that turns a translator into a place for per-version special cases. A small Migration struct is clearer. It holds a file script and an optional server script, with an implicit constructor from one string so the existing entries stay untouched. Its serverScript() returns the explicit server text, or else the translated file text. Version 5 becomes a pair of an empty file script and the server SQL. migrate reads .file and migrateServer calls serverScript().

The edge cases are about running a script twice. The server's version row is written after the scripts, so an interrupted upgrade can replay version 5. Each new index therefore uses CREATE INDEX IF NOT EXISTS and each drop uses DROP INDEX IF EXISTS. The create comes before the drop, so the key column is never without an index in between. The comment on the list should state this rule for future entries. The file's empty script has to be harmless to runScript; I should check that it accepts an empty string without raising an error.

An index-only scan only avoids the heap when pages are marked all-visible. Right after a bulk load that waits on autovacuum, so GenerateYard and CopyYard need to vacuum and analyze the loaded tables once their transaction has committed. That work belongs in another file and runs only on PostgreSQL. The owner recalculation statement is also being reshaped elsewhere, so the subqueries run once rather than again for the closing balance.

Tests should pin several things. A new file and an upgraded file reach the same schema, and neither has the server-only indexes. An upgraded server has the _sums and _shares indexes and none of the old ones. Replaying migration 5 on a server succeeds. Recalculated balances on a server come out the same before and after the index change, compared exactly.